Choosing a folder whose path is long, especially one with many Japanese characters, can quietly give the program the wrong folder. The path is cut short and can name a different, existing folder. A folder whose full path the program cannot hold should be refused and the user told, never cut. The same applies to special-folder paths.

Today BrowseForFolder reads the chosen path with SHGetPathFromIDListA into a MAX_PATH char buffer. The ANSI call can cut a path that takes more bytes than the buffer holds, so the result may be a parent or some other folder's path. CopyCutPath then shortens it again to size - 2 bytes to fit the caller's buffer, and the function still returns 1. GetSpecialFolderPath uses the same ANSI call.

I will take the path wide with SHGetPathFromIDListW and convert it whole with WideToAnsi, in one helper that both functions share. The browser gets a three-valued result: cancelled, chosen, or path too long. "Too long" covers both a path of size bytes or more and a failed lookup, and it leaves the buffer untouched. CopyCutPath goes away, along with its tests. GetSpecialFolderPath returns empty when the path is 260 bytes or more. OpenFolder in the main window moves to a ChooseFolder helper that shows an error box when the path is too long. Tests should check that the buffer stays as it was, and that size equal to the path length is refused while length + 1 is accepted.